On the case card (TfrmPratica), the Find, Urgent, Excel and client-import buttons do nothing when pressed. Find should open a search over cases, Urgent should list the urgent cases, and Excel should export the case archive. The client-import button should let the user pick a client from the register and fill in the case's client. Until these work, a user cannot find cases again or pull in a client.

The TfrmPratica constructor wires the date buttons, btnElenco, cmdAllega and cmdCartella through CardEditor::on, but nothing handles cmdTrova, cmdUrgente, cmdExcel or impCliente, so clicking them has no effect. The list and export screens for cases and clients already exist. I connect each button to the matching show function: showCaseSearch, showUrgentCases, showCaseExport and showClientSearch. Each gets the card as parent, and the two searches also get the "pratica" context, following the pattern cmdAllega uses. That needs the includes for the case-list and client-list screen headers. The client card gets the same treatment for its own Find, Recontact and Export buttons.

The client search picked from a case card has to write back into this card's txtCliente. For that the lists must find the card by name, so CardEditor adds itself to screenkit::ScreenSet on construction and removes itself in a new destructor, so no stale pointer is left behind. A flow test should drive the card end to end. impCliente has to open TfrmTrovaClienti, a "ROSSI" search has to find exactly one entry, and picking it has to fill txtCliente with "Rossi Mario". Find, urgent and export should then each open their screen and act on the right cases.